Multi-frame CSV export can only be started through the file dialog, so it cannot be driven into a known file, for example from a test. There is also no way to tell how many frames actually reached the file, as opposed to how many were handed over to be written.

Today `start` refuses while an export runs or when `frameCount` is below 1, asks for a file with `chooseFile`, and then does everything else inline. That includes resetting the old writer, opening a new `CsvExportWriter`, showing a "Tips" box if the open fails, and setting `frameCount_`, `exportedFrames_` and `active_`. I will split this into three pieces. A private `canStart` holds the two refusals, so the user is still refused before any dialog appears. A public `startTo(path, settings)` does the opening and setup and returns false when it refuses or the file cannot be opened. `start` becomes the check, the dialog, and a call to `startTo` when a path was chosen.

`startTo` can be called directly, so it repeats the `refuseWhileExporting` check itself. `exportedFrames` only counts frames handed over, and the writer may still be busy with the last ones. So I will add `framesWritten`, which asks the writer and returns 0 when there is none. Tests should cover these cases: `startTo` into a temp path writing the frame count; an unopenable path returning false with a tip; and a second start refused while the first is active.